When the client card is open, the main window is disabled. On a small screen the map window can end up below the card, and then the operator cannot pick a place from the map without closing the card. The card needs a way to bring the map to the front, by a button and by Ctrl+M. It should appear only when the map can be used, and it should be reachable with Tab.

KlientForm::zbuduj lays out the card's widgets and ends with Command1 "Zapisz" and Command2 "Anuluj" on the bottom row at top 4410. It then chains the Tab order through the kolejnosc array. Nothing on the card can reach the map. The main window is disabled, so the operator has no route back to a map window that sits underneath. The booking window has the same gap. A shared helper, przyciskMapy, covers both: it places the button, sets Ctrl+M, sets a tooltip, shows the button only when mainState().MapaAktywna holds and the MapaNaWierzch hook is set, and checks both again on click.

On the card I call the helper with left 6390 on the same row as the two commands, store the result in XPButtonMapa, and add it last in the Tab order after Command2. The header needs the new member declared. A test should check that the button is visible with the text "Mapa", and that Ctrl+M or a click activates the map. It should also check that the map stays active while the main window stays disabled and the card stays visible, and that reactivating the card puts it above the map again. It should cover both the 1024- and 1366-wide screens.